Monte Carlo draws for ENSDF data sets perturb each derived row value (a branch's feeding, capture fractions, split shares) as if it were independent. The inputs the data actually give, such as BR, RI and CK, feed several rows together. The draws should vary those given inputs, so that shared dependencies are correlated across trials rather than treated as independent noise.

At present a DrawnInput always names one slot in the Quantities being drawn into. PlanDraws then writes each draw straight into that slot. That fits an input that is a slot. It does not fit an input as the data give it, which has no slot of its own and moves several table rows by partial derivatives. Elsewhere, InputsRead can now put such primaries first, and IsSlot now tests for a value or table pointer rather than for empty feeds. So the drawing code needs a way to hold the feeds. I give DrawnInput a vector of DrawnFeed. Each one carries the slot pointer, its value as read (nominal) and its partial. The slot pointer on DrawnInput becomes null for an input that feeds.

Before each trial, every fed slot is reset to its nominal. Then each input feeding it adds partial times (draw minus value). Resetting first matters, because several primaries can feed one slot, and adding onto the last trial's value would let the shifts pile up. The same idea shows up in SetPrimary. An input that is a closed-set member and feeds nothing has no slot and no feeds, and it must still draw without writing anything. I default feeds to an empty vector so that existing aggregate initialisers keep compiling. PlanDraws and the trial loop still need to fill and apply the feeds. A test should check two things: a slot fed by two primaries moves by the sum of both shifts, and with every draw at its value the slots come back exactly as read.